The permuted-copy code asks the processor which vector extensions it has in several places, each in its own way. One helper caches the AVX2 answer. The channel kernel picker and the copy dispatcher query the CPU on every call. The dispatcher also does so outside the x86/GCC preprocessor guard. The two places that decide whether a tile may go through the stack buffer test different conditions. I want the CPU features detected once and consistently, and the buffered-tile decision made by one rule. Behaviour on AVX2 and AVX-512 machines should stay the same, and other targets should still build.

Today `HaveAvx2()` sits inside the x86/GCC block and caches `__builtin_cpu_supports("avx2")` in a function-local static. The non-x86 branch has a stub that returns false. `ChannelsFor` has its own guard and calls `__builtin_cpu_supports` directly for avx512f, avx512bw, avx512vbmi and avx2. `CopyPermuted` calls `__builtin_cpu_supports` for avx512f, avx512bw and avx2 in its else-if chain with no guard around it. That chain runs on every copy, so the features are queried each time. If nothing outside this code guards it, it probably also fails to compile where the builtin does not exist.

The buffered-tile decisions in `TileByBlocks` are inconsistent. The `TileWay::Buffered` branch checks `nr >= K`, `nr <= kBufferedRows` and `nr * E >= 32`, but not AVX2. It relies on `Transpose` having chosen that way only when `canBuffer`, which includes AVX2, held. The gathered branch, for 1- and 2-byte elements with 16-byte blocks, checks `HaveAvx2()`, the 32-byte minimum and `kBufferedRows`, but never `nr >= K`. But there K * E is at most 16, so the 32-byte minimum already implies `nr >= K`, and no gathered tile shorter than one block can go into `TileThroughBuffer`.

I'll add one `Cpu` struct with avx2, avx512 (F and BW together) and avx512vbmi (requiring the other two). A single `ThisCpu()` fills it through a static initialised by a lambda. The x86/GCC guard goes inside the lambda, so other targets get all-false fields and still compile. That guard lives in one place, `ThisCpu()` can sit above both the guarded and unguarded code, and the three call sites reduce to field reads. I prefer this to adding `HaveAvx512()` and `HaveVbmi()` helpers beside `HaveAvx2()`. That would repeat the static-caching pattern three times, and its placement inside the conditional block is exactly what forced the stub. Folding F and BW into one flag matches how both the Avx512Blocks dispatch and the VBMI channel kernels already combine them.

For the tile rule I'll write `FitsBuffer<E, Blocks>(nr)`. It requires `Blocks::kBuffered`, AVX2, `nr >= K`, `nr <= kBufferedRows` and `nr * E >= 32`, and both branches in `TileByBlocks` will use it. It has to live after the `#if/#else`, because `kBufferedRows` differs between the two arms. With `kBufferedRows` at 0 in the plain build, `nr <= kBufferedRows` can only hold for an empty tile, and the AVX2 field is false there anyway, so the rule simply never fires. The Buffered branch gains a redundant AVX2 check, which is harmless. The gathered branch gains `nr >= K`, which the 32-byte minimum already implies there, so its behaviour does not change. `HaveAvx2()` and its stub go away, and `canBuffer` in `Transpose` reads `ThisCpu().avx2`.

I'll also put a comment in the empty-bodied `CopyChannels` branch of `CopyPermuted`, so it doesn't read as a mistake. The empty body is intentional: `done` is already set by the call. I should check whether anything else in the project calls `HaveAvx2()` or `__builtin_cpu_supports` directly, and make sure the lambda-initialised static is acceptable for the language standard in use.

Tests should pin down three things. First, permuted copies give the same bytes whichever kernel is chosen, for 1-, 2-, 4- and 8-byte elements. Second, a gathered-path case with a tile of at least 32 bytes, which enters the buffer, copies correctly. Third, the plain build still compiles and passes. If the test harness can force the Cpu fields off, that lets one machine exercise the SSE2 and channel fallbacks.